Several parts of the data generator read the same kind of text source. Each one skips blank and comment lines, drops a trailing carriage return, and hands over the rest. Each part has its own private copy of that loop, and the copies have drifted. One passes the line number so errors can cite it, and the others do not. The measuring code for Chinese and Japanese words and grades keeps one such copy. I want every reader to share one line walker with the same rules and numbering, so that fixes and error positions are consistent everywhere.

The measuring file has a private eachContentLine. It walks the text by newline, strips a trailing '\r', and calls the callback with just the line view for anything that is non-empty and does not start with '#'. measureChinese, measureJapanese and applyGrades all use it this way. Another file holds its own eachLine with the same filtering, and that one counts lines from 1 and passes the number, which the tag, false-friend and verb-frame parsers need for their "file:line" messages. A third copy lives in eachLexiconLine, which also skips '+' continuation lines. These are three copies of one loop with two signatures.

I'll move one version into the shared header, beside splitOn, and name it eachContentLine. It takes the numbering form, since a callback that doesn't care can simply ignore an int, while the plain form cannot give numbers back. The counter goes up before the blank and comment checks, so numbers stay physical line numbers rather than counts of content lines. That matches what eachLine did. Then I delete the local copy here. Its name would collide with the shared template inside namespace datagen anyway. I change the three lambdas here to accept and ignore the int. Nothing else in them changes: blank lines, comments and CR stripping behave as before. eachLexiconLine becomes a thin wrapper that returns early on '+'. It can index line[0] safely because the walker never hands over an empty line. The other file's eachLine callers switch to the new name.

A test should pin down that numbering counts skipped lines, using a comment line followed by a bad line that reports line 2. It should also cover CRLF input, a final line with no newline, and '+' lines being left out of the lexicon reader.